The embedded label font still publishes its byte length alongside its data. That size accessor is now unnecessary, since the font is read from its start and the data already ends in a zero byte. The embedding should expose only the font data, so the artwork interface carries nothing that goes unused.

Right now the assembler block incbins the font under the kestranLabelFont label. It marks an end label, appends a zero byte, and then 8-byte-aligns a quad holding the difference between the two labels. LabelFontSize hands that quad back as a size_t. The length symbol and the end label exist only to serve LabelFontSize, so dropping the accessor means dropping both of them and the extern declaration too. I keep the trailing zero byte and the 16-byte alignment of the data, because whoever consumes LabelFontData may rely on them.

The header also loses its LabelFontSize declaration. <cstddef> goes with it, because size_t was its only use there. Before I remove these, I need to check that no other caller still asks for the size, or the build will fail to link. A test only needs to confirm that LabelFontData still returns a non-null pointer to the font bytes, and that labels still render.